The step-response chart can only show the four calculated series. Users want two optional overlays beside them: an exact curve to compare the response with, and its characteristic points, each switchable from the chart menu. They also want to read exact values by resting the pointer on the plot instead of estimating them from the axes.

Today ChartWidget holds its content_ and paints the series, the title lines and the decimal separator. The chart painter already draws content.comparison and a legend when one is present, so the chart's content can hold a comparison. What is missing is a way for the main window to set the comparison and the characteristics from outside. I am adding setComparison and setCharacteristics. Each takes an optional, where none means the plain chart, and each calls update(). The chart keeps what it is given until it is replaced, whatever the series do in the meantime. Clearing that state on a failed calculation is the caller's job. I also expose content() read-only so tests and saving can inspect it. setDecimalSeparator already calls update(), which matters because the separator now reaches the characteristic labels.

For the tooltip I am turning on mouse tracking and handling QEvent::ToolTip in event(). While the tooltip is up, mouse moves refresh it. Both routes go through one showValuesAt, which asks valuesNear for text at the current layout. It hides the tooltip when nothing is near or while a zoom or scroll drag is in progress. A test should pin down that none clears each overlay and that drags suppress the tooltip.